A rhyme query in file order, whether it lists matches or only counts them, reads the whole list on one thread, even when the list is mapped and large. The plain ending search splits such a list into two halves and searches them at once. The rhyme query should read the list and write its matches the same way, so it gets the same speed and behaves the same.

Today SearchList and CountList hard-wire FindEndingMatches. SearchList opens the file, streams it when it is not mapped, or splits it at SplitPoint once it reaches split_from. The second half runs on a worker behind a held output. SearchHeld's file-order branch is separate. It opens a LentList, runs FindRhymeLines through KeptSyllables on one reader, and counts through a null sink. So it never splits, and its counting and writing are a copy of the plain path. Instead of copying the split logic into SearchHeld, I can make the per-part search a parameter. That parameter is a std::function that takes a ResultSink and a WordListOptions and returns a SearchOutcome. SearchParts and CountParts take it, and SearchList and CountList wrap FindEndingMatches in it.

CountParts counts written lines, as CountList already does. So KeptSyllables loses its own counter and its null-output mode. SearchHeld only opens a LentList for the sorted orders. Each half needs its own KeptSyllables. The short-ending check stays in front of each caller, because SearchParts itself no longer checks the ending. The fuzzer should set split_from to 0. Then even small lists go through the two-half path, and both the listed text and the count must still match the single-reader results.